The bar always catches the pointer, so it blocks clicks on whatever window sits beneath it, even when the user only wants to glance at it. Users need a way to let clicks pass straight through the bar. They also need a tray presence from which the bar can be brought back and this choice undone. Both should be configurable from config.json.

Today the main window always takes pointer input. mousePressEvent drags the bar, and contextMenuEvent offers a close menu. apply_options only hands the options to screen_placement. I will add a click_through getter and a set_click_through setter. The setter changes Qt::WindowTransparentForInput in place through overrideWindowFlags and the native QWindow, because setWindowFlags would hide and re-create the window. Turning the flag on also unsets the cursor. While the bar is click-through, mouse presses and the context menu are ignored.

Config and tray can both set the state, so I remember the last values read from config, _config_click_through and _config_tray. That way the file only wins when its own value changes or when the tray is turned off. When the tray option is turned off, the tray is destroyed, the config's click-through value is re-applied, and the bar is shown again if it was explicitly hidden, since nothing else could restore it. A tray that starts after the bar, which is common at login, still needs to show the switch box state. So I store the last device_state_changed in an optional member. Tests should check that a config reload with an unchanged value keeps the tray's choice, and that disabling the tray restores visibility.